When the serial servos dialog is opened from the board window, messages from other programs are not held while it is open. The options and transmitter dialogs already hold them and release them once their flow ends. So with the serial servos dialog up, outside messages can reach the board window in the middle of the exchange with the board. Every board settings dialog should behave the same way: hold outside messages while its dialog is shown, then release them exactly once when its flow finishes. The tests should cover options, analog, serial servos and transmitter alike.

Right now `serialServoFlow` goes straight into `ZvmReadChannelMasks`, sets the ZVM mode and fills the list without ever calling `Hooks.HoldWindowMessages`. The current test only covers `OptionBtnClick` and `OptionMenu3Click`. It runs them back to back and checks the accumulated sequence true, false, true, false. So a missing hold in the serial servos flow goes unnoticed, and nothing checks the analog flow either. Whether `analogFlow` already holds the messages still needs a look. The test will demand it, so if it doesn't, that flow needs the same fix.

For the fix I'll use the scoped `MessagesHeld` guard as the first statement of `serialServoFlow`. It probably already serves the other flows. A scoped guard releases the hold on every early return: a failed `boardStep` on the channel masks, a failed `SetZvmMode`, or the normal end after the modal. Pairing manual hold and release calls would miss one of those exits sooner or later, and this is exactly the kind of flow that bails out halfway.

The test becomes a single table-driven case over the four click handlers, each called through a member pointer and labelled by name so a failure says which dialog broke. Before each case I clear `holds` and reset a counter. Every ShowModal hook shares one lambda, which counts a show only when the hold sequence so far is exactly one true. The test then pins two things. The dialog is shown once while messages are held, and the full sequence is one hold followed by one release, with no double hold and no missing release. The analog and serial servo hooks need stubs for load, store, channel masks and list filling that succeed, so each flow reaches its modal. I'm not testing failure paths here, and the guard covers those by construction.